The game speaks Lithuanian, but the warnings about where rooms and settings live still appear in English: "Rooms cannot be saved…" when the player's rooms folder is unavailable and "Settings will not be kept…" when the config folder is unusable. These should read in Lithuanian like the rest of the game. Also, when the home cannot hold rooms, saving a room in the editor has to fail with a clear Lithuanian message. The shipped rooms folder must stay untouched, including any half-written file a cut-off save left there.

Right now FindPlayerRooms falls back to the data folder when neither XDG_DATA_HOME nor HOME gives a usable rooms folder. It sets readOnlyReason and pushes a problem that starts "Rooms cannot be saved". FindSettings pushes "Settings will not be kept". Both are English, and so is SeedRooms' listing error. I am rewording them in Lithuanian. The problem text is still built from the same `problem` string, so the path stays embedded in it. The GamePaths tests match on the English prefixes, so they need the new wording: "Kambarių įrašyti nepavyks" and "Nustatymai nebus išsaugoti". The check that the a-file path appears in the settings message stays as it is. Other tests that look for English fragments, such as the "larger" check on ReadSmallFile, need the same update wherever the source wording changes.

The read-only test already checks that WriteFileAtomic throws EInOutError and CreateEmptyFile refuses inside the shipped Kambariai folder. It also checks that a snapshot of the prefix is unchanged afterwards. It does not exercise the path the editor actually uses, which is the room store. I want the test to call SaveRoomFiles for a new room in each broken-home case. It should assert that the outcome is TSaveResult::Failed and that the message contains "Kambarys neįrašytas". Testing the store, not only the low-level writes, matters because the store probably touches the room list and temporary files too. A failure there must reach the player as a message, not an exception or a silent success. I need to check the store's aggregate fields so the test builds the request correctly. I am calling RecoverRoomStore after each case so that whatever state a failed save leaves is cleared before the next case runs.

The edge case I care about is leftover temporaries. A save that was cut off can leave something like Pusiau.MG.tmp next to the shipped rooms. Any recovery step that tidies temporaries must not delete or rewrite files under a read-only prefix. So I write that file before taking the snapshot. Then the existing final comparison of Snapshot(prefix) with before pins down that neither the failed save nor RecoverRoomStore removes it. It also confirms that nothing new appears under the prefix. I still need to check that RecoverRoomStore really skips the shipped folder in this layout and does not merely happen to leave it alone.

The test keeps its other checks. playerFolder must equal dataFolder, readOnlyReason must be non-empty, problems must have one or two entries depending on whether settings survive, and the a-file must still read "not a folder".